The file list copies every entry into its rows on each rebuild, setting each row's check one by one, so large lists are slow to show. The rows should read straight from the shred list, and a check the user changes by hand must survive the rebuild.

Today Populate clears the list, then adds one item per entry and calls SetSelected on each row. Those calls go through the check handler while Add files is disabled, and the test depends on that: it expects at least two recorded states, the hand change first and then the rebuild's own checks. I plan to hand the list a row source instead. Count, text, key and checked are read from the cFiles on demand, with the count capped at INT_MAX. A check change goes to the model by key. With that, the rebuild sets no checks at all.

The test's floor of two then no longer holds, so I lower it to one. I keep the loop that requires any later recorded state to be disabled, in case a rebuild still fires one. I also add a check that the entry changed by hand, list item 2, is still unchecked afterwards. That pins the real point: a rebuild that reads the list does not undo a check the user just changed.